Across the tests, benchmarks and fixtures, the local that holds a fixture::CartridgeSpec is always named `spec`. That word clashes with how "spec" is read elsewhere in the project and in test tooling, so it makes the fixtures harder to read. The variable should get one clearer, consistent name everywhere a test cartridge is described and then built. Test behaviour must stay exactly the same.

In the browser fixture's constructor, a fixture::CartridgeSpec local named spec collects ten "Fruta" foods plus two "Cereales" entries. The first is "Pan blanco", which has a Catalan name, a ration and APTO_AUTO set to "SI". The second is "Galleta de fruta", with PROTEINAS set to a null QVariant. The local is then passed to fixture::build_cartridge to set food_db. The same pattern appears in the shopping fixture, the config-error tests, the menu-app test, the repository test, both benchmarks and the launcher main. In the launcher main, one spec is reused to build two cartridges. I am renaming the local to recipe because the value describes what to cook into a cartridge database, and that reads better than spec. I am keeping the type name fixture::CartridgeSpec, since renaming the type would spread the change into the fixture header and every signature. That is more churn than this needs.

This is purely a rename of a local. Every use inside each scope has to change together: .foods, .diet_name, .diet_filter, .version, .with_meta, .drop_columns, .with_filter_column, and the argument to build_cartridge or MenuAppFixture. If one is missed, the build fails, so the compiler catches it. No test needs new assertions. The existing suites should still pass unchanged, which shows that behaviour is the same.